Every shared module in the tree marks its exported entry points with its own copy of the GCC visibility attribute: the MPEG-4 decoder, the AAC core, the auth library, the COM/DirectShow server glue, the stubs and the loader test module. Each copy is spelled a little differently and some also fold in `extern "C"`. Any change to how exports are marked, such as another compiler or platform, has to be made in many places and can easily be missed in one. I want one shared definition that every module uses. The exported symbol names and their C linkage must not change.

Today the MPEG-4 decoder header defines `TLX_MPEG4_EXPORT` as `extern "C" __attribute__((visibility("default")))` and puts it in front of each of the nine `Mpeg4Dec*` declarations. Other modules have their own versions: `TLX_AUTH_API`, `TLXAACCORE_API`, `STUB_API`, and the bare attribute written inline on `DllGetClassObject` and the other Dll* functions. I am moving all of them to one `TLX_EXPORT` macro in a shared header under `export/`. Each module will include that header instead of writing the attribute itself.

The shared macro has to carry visibility only, not linkage. The auth header applies its macro to `class Rijndael`, and a class cannot be `extern "C"`. Several other users already sit inside their own `extern "C"` blocks. So the MPEG-4 header loses the linkage its old macro gave it, and I wrap the nine declarations in an explicit `extern "C" { ... }` block. The `Mpeg4DecFrame` struct and the `inline constexpr` constants stay outside that block. This header is C++ only, because it uses `inline constexpr`, so it needs no `__cplusplus` guard; the AAC header keeps its own guard. `STUB_API` becomes `extern "C" TLX_EXPORT`, so its users keep C linkage. Anything else that used `TLX_MPEG4_EXPORT`, probably only this header, still needs a check, since the name goes away.

The main risk is a quiet change in the symbol table. If an entry point lost C linkage, its name would be mangled and `dlsym` or GetProcAddress-style lookups would fail at run time, not at build time. A test should load the built modules and look up the plain names, such as `Mpeg4DecInit`, `Mpeg4DecAFrame`, `aacDecCreateInstance` and `DllGetClassObject`. The existing loader test module, which exports `TlxTestModuleAnswer` returning 42, will cover the shared macro for one symbol once it uses it. I should also check that the modules are still built with hidden default visibility, so that only these marked symbols are exported.